Two benchmark cases, the SFZ load case and the instrument load case, each carry their own identical "best of N attempts" timing helper. Having two copies invites drift. The benchmark's shared pieces should provide this once, so both cases report timings the same way and later cases can reuse it.

Today each of the two load benchmark sources defines a local template named best. It runs the measure callable a file-level attempts number of times, returns the first negative result right away as a failure marker, and otherwise keeps the minimum. The bodies are the same, but each reads a file-scope attempts, so a shared version can't depend on a global. I'll move it into the shared bench header as bestOf and take the attempt count as a parameter, which keeps each case's own attempts setting. It needs algorithm and limits included there. It stays a template so lambdas pass straight through without std::function overhead.

The early return on a negative value has to stay, because both callers test for values below 0.0 to detect a variant that failed to load. If attempts is zero or less, the result is std::numeric_limits<double>::max(), the same as before. A test should check three things: the minimum comes back, a negative result stops further calls, and zero attempts returns that max.